When the project config names the baseline folder with something that looks like a number, such as `repo_base_info_path: 8.10`, the judge server takes it as the number 8.1. It then looks in the wrong folder, or in a sibling folder that happens to be named 8.1. Folder and entry names in the config should be read exactly as written, so the baseline the user pointed at is the one that gets loaded.

`BaseLine::load_config` reads the project YAML with `read_yaml(config_path)`, and that call turns scalars that look numeric into numbers. An unquoted `8.10` comes back as 8.1, and the path built from it points at folder 8.1 instead of 8.10. I want names of entries and folders to be read as written text. I'll pass a mode, `YamlNumbers::as_written`, to `read_yaml` at this call site and leave the parser's default alone. That way other callers that really want numbers keep getting them. The alternative is telling users to quote the value, which is easy to forget and hard to notice when it goes wrong.

Keeping numeric text as text means anything in this config that is meant as a number, such as `server_port`, `collect_timeout` and `similarity_ratio: 1e0`, must still convert where it is used. The reader of `judger_config` probably needs a look for that. The test writes `8.10` as the path, creates both 8.10 and 8.1 with encrypted baseline files, and uses `1e0` as the ratio. It then runs the judge and pins the INFO messages that start with "baseline_version:" or "***Load" to exactly "baseline_version: q 8.10 x86_64" followed by "***Load baseline info sucessful.", which shows the right folder is loaded and only once.